The RTF report export breaks when a text's font family contains a semicolon. The font table ends each name at ";", so the entry closes early and the rest of the name becomes stray text in the table. Each family should stay one clean entry.

Today the font table is built by writing, for each font in m_Fonts, "{\f<n>\fnil ", then the family passed through Escape, then ";}". Escape probably deals with backslashes and braces, but it leaves a semicolon alone. Inside the font table a ";" ends the name, so a family like "A;B" closes its entry after "A". The remaining "B" is then left as loose text before the closing brace.

I want a small helper that removes every ';' from the family before escaping it, and the table loop should call that helper instead of Escape. I prefer dropping the character to escaping it, because I doubt RTF readers honour an escaped semicolon inside a font name. Real family names also hardly ever contain one, and a family made only of semicolons simply gets an empty name. Other uses of Escape stay as they are. A test should export a family like "A;B}{\x" and check that the font table still has one entry per font, with the braces escaped and no stray text.